When a shading setter gets a NaN or infinite value, the notice only says "invalid light" or "invalid surface". It does not say which argument was bad. For set_light, the bad value could be the position, the intensity or the ambient level. For set_surface, it could be the reflectivity, the refraction index or the glossiness. A user reading the message has to guess. Each refusal should name the offending quantity, with the first bad argument in argument order reported, and a refused call should still change nothing. The name shade_command also suggests it shades something, but it only accumulates the polygon.

Today set_surface checks all three values with one all_finite call, and on any failure it reports Notice::kInvalidSurface. set_light works the same way over x, y, z, intensity and ambient and reports Notice::kInvalidLight. The single-part setters reuse those two notices: set_surface_glossiness reports kInvalidSurface, and set_light_position and set_light_intensity report kInvalidLight. The early return means nothing is written when a value is bad. That part is right and I keep it. What is missing is which argument failed.

I will give each quantity its own notice: light position, light intensity, ambient, reflectivity, refraction index and glossiness. I will check them in argument order, one early return each, so the first bad argument wins. A NaN reflectivity together with an infinite glossiness reports reflectivity. The three light coordinates stay together under one all_finite check. A position is one quantity to the user, so splitting it into x, y and z would add noise without helping anyone. The single-part setters must report the same notice as the whole setter does for the same quantity. Otherwise the glossiness refusal would read differently depending on which setter was called. Finally, I will update the header comment to say that the notice names the value and that the checks run in argument order.

The notice enumeration needs the new entries after kPolygonSplit, so that existing values keep their numbers. The text table must follow enumeration order, and its static_assert bound moves to the new last entry. The test helper's shown_words and all_notices must cover the new range as well. The project appears to be adding a family of non-finite notices for vertices, transforms, window and viewport, and view parameters at the same time. The ordering and the new last entry therefore depend on that whole family, not only on the shading entries. Whether kInvalidLight and kInvalidSurface are still used anywhere else, or can go, needs a look.

While I am in this file I will rename shade_command to accumulate_shading_command. The old name hides the fact that it only gathers the normal and centroid and reports when a polygon is complete, leaving the caller to shade it. I will adjust the header comment to match, and every caller in the pipeline needs the new name. I also want facet_view to take a normal and a centre instead of the whole ShadingState. It only reads shade_normal and shade_centroid, and taking them directly lets it be used for any facet. The comment should say the normal may be of any length, since facet_view normalises it. facet_light's ShadingState overload then passes s.shade_normal and s.shade_centroid.

On edge cases: a value can be infinite rather than NaN, and std::isfinite catches both. Ambient and refraction index had no single-part setter in the code, so they are only reachable through set_light and set_surface.

The refusal tests should name the exact notice for each case: NaN position, infinite intensity, NaN ambient, position moved to -infinity, NaN intensity alone, NaN reflectivity, infinite glossiness through set_surface, and NaN glossiness alone. Each test should also confirm that the state is untouched. It would be worth adding a case for a bad refraction index, and one with two bad arguments to pin down the ordering. The facet_view tests should switch to the new arguments, and a turned-away square should still yield no view and no light.